When the help lookup asks for a generic (TCHAR) function whose ANSI and wide forms take different parameters, such as GetStringType, the reference page shows one generic prototype that is wrong for one of the forms. The page should show each form's own prototype, so the lookup can read the right one for the function it asks about.

Today the address handler builds the page from GenericFunction of the stem. The syntax block prints that one generic declaration. For GetStringTypeA and GetStringTypeW, where the A form takes a locale the W form lacks, no single generic prototype fits both. I want a helper next to GenericSpelling and IsPairMember that returns the ANSI and wide DocFunctions of a stem, but only when they really differ. It returns nothing when the stem is empty, when the stem is itself a documented function, when either form is missing, or when both forms have the same parameter count. I compare only the count, not the parameter types, because a different count is the case that breaks the one-declaration page. Returning a vector that is empty for every other name lets the page builder keep its single-prototype path with no change.

The page side needs a Prototype helper split out of SyntaxBlock. SyntaxBlock then prints either the one prototype or each form's prototype, separated by a line break. ReferencePage passes the forms through, and the header declares the new helper with <vector> included. Tests should check three things: a stem like GetStringType gives both forms in the order A then W; a pair with the same parameter count gives nothing; a name that exists as a function itself gives nothing.